Test helpers are scattered and copied from file to file. This conversion test fixture builds its own ffmpeg command line to generate sample clips and resolves the app folder with raw Win32 calls. It also depends on a pipeline-specific support header and a helpers-directory run-command header. Other test files keep private copies of things like a file-size reader. The test suites should share one common set of helpers for running child processes and for file and clip chores. Then each test says only what is particular to it, and a fix to a helper lands everywhere at once.

Right now the fixture's setup sizes a MAX_PATH char buffer, calls GetFullPathNameA on the global appFolder, and strips a trailing backslash to get work. Its MakeClip method writes out a whole ffmpeg invocation: lavfi testsrc at 320x240, 25 fps, a sine audio source of the same duration, then -shortest with mpeg4/aac. It runs that through RunCommand and expects exit code 0. Duration calls ffprobe through appFolder as well. None of this is specific to unique-output naming. It is generic plumbing, and other test files carry the same kind of thing, for example a local FileSize over GetFileAttributesExA in the movenc tests.

The shared support area under tests/support now offers ChildProcess.h and Files.h. I'll include those in place of PipelineTestSupport.h and tests/helpers/RunCommand.h. The full-path lookup becomes FullPathOf(AppFolder()). I keep the trailing-backslash trim, because I'm not certain the helper strips it. Duration uses AppFolder() in place of the appFolder global, and RunCommand plus Quote presumably still come from the shared headers. I still need to check that they do.

Clip generation goes to a shared MakeClip(path, seconds, extraArgs) that returns success. That helper now owns the clip-making part; probably the lavfi inputs, though I still need to confirm that. This fixture supplies only its codec arguments, "-shortest -c:v mpeg4 -c:a aac". The fixture's own method would clash by name with the free function, so I rename it Clip. It keeps EXPECT_TRUE with the path in the failure message and still returns the path, so the test bodies just switch from MakeClip to Clip. I could have kept a fixture-local command string for flexibility, but that is the duplication I'm trying to remove. Passing the extra arguments covers what varies per test.

Sibling test files that pulled in PipelineTestSupport.h need to move to EngineTestSupport.h plus Files.h. The movenc tests drop their private FileSize. The behaviour to keep pinned is what exists today. The first test makes two clips with the same base name, of 2 and 4 seconds, in different folders and must get two outputs. The second makes two PSP tasks that draw the same device file number and must still get distinct outputs. Duration tells the outputs apart, so the shared clip helper has to honour the requested length.